The HTTP response header refers to the shared coding types as plain `base::Encoder` and `base::Decoder`. Those types are reachable as `velmoria::base`, and the HTTP types and other headers are moving to that spelling. The response header should name them the same way so it stays consistent with its siblings. Its includes should also follow the same ordering as theirs.

Right now `HTTPResponse::encode` takes a `base::Encoder&` and `decode` takes a `const base::Decoder&`. Both are written relative to the enclosing `zirudeze::http` namespace. The other HTTP headers (`HTTPFields`, `HTTPRequest`, `HTTPField`, `HTTPFieldName`) are switching to `velmoria::base::Encoder` and `velmoria::base::Decoder`. `HTTPFields` also moves to `velmoria::base::Mutex`, and `HTTPRequest` to `velmoria::base::URL`. If this header keeps the short form, it is probably left inconsistent or fails to name the type. So I qualify both signatures fully. The matching out-of-line definitions, presumably in the response's source file, need the same spelling, and I still need to check that.

While I'm here I reorder the includes as the siblings do: standard headers first, then one block of project headers, sorted so `base/Coding.hpp` comes before the `httptypes/` ones. The set of headers stays the same. A test should confirm that encoding and then decoding an `HTTPResponse` still round-trips the status, reason phrase and header fields under the keys the comment names.